Saving 64-bit integer images does not reliably keep their values. Files that astropy writes as uint64 (BITPIX 64 with BZERO 2^63) or int64 often hold values above 2^53. When such data is saved "As Input" as 64-bit integers, to FITS or raw, signed or unsigned, every sample should come back exactly as astropy and numpy read it. DATAMIN and DATAMAX should state the true integer extremes. Saving as 64-bit reals should give the nearest reals. Without this, large counts, IDs and hashes come back quietly wrong.

The output path probably carries samples as doubles between reading and packing. For 64-bit integers this is lossy: 2^53 + 1, 2^63 + 12345 and 2^64 − 1 have no exact double. The statistics and extremes built on those doubles are also off. The companion statistics work shows the same symptom: mean and depth taken on reals gave nonsense near 2^63, and 2^64 looked like a 32-bit float. So the saved samples and DATAMIN/DATAMAX both need to come from the integers themselves, not from their real images.

For the writer, the data set already knows whether it holds exact integers. I mean to give OutputSourceInfoFromDataSet a callback, exactIntegers with exactContext, that reads a window as __int128 through ReadExactIntegers whenever HasExactIntegers holds. The packer can then use those values instead of rounding doubles. Using __int128 rather than a separate signed and unsigned 64-bit path keeps one code route for both signs and for the 2^63 shift. A wider real type is the alternative the double path suggests, but it would still be a real and would only move the problem. Blank handling has to follow the same rule. SettleBlanks should take its low and high codes from the codes actually written (codeLow_ and codeHigh_ when codesSeen_) rather than recomputing them from measuredMin_ and measuredMax_, which are doubles.

The test needs inputs that doubles cannot fake. A Python script writes a 7 by 9 uint64 FITS and an int64 FITS. Alongside the fixed extremes (0, 1, 2^53 + 1, 2^63 ± small, 2^64 − 1, −2^63) it adds random offsets within 2^40 of those ends. The seed varies per case. It also writes the unsigned values as raw big-endian with a .fs file giving BITPIX 64, BYTESWAP and BZERO 2^63, so raw input described by a service file is covered too.

A second script compares the saved file against the source. For FITS it reads the data plus DATAMIN and DATAMAX. For raw output it parses the .fs keys (bits, unsigned, bzero), reads the little-endian samples and adds bzero back. It prints "exact", or "nearest" when every sample equals float64 of the source value, or the first few differences.

The cases should pin down: unsigned to FITS and to raw, unsigned saved as signed samples with the shift in BZERO, int64 to FITS and raw, raw .fs input to FITS, and the processing stage as the target. That last one switches the output to kStageProcessed and checks that Target() is the processing data set, where no filter runs. Finally, 64-bit reals must report "nearest" with a real DATAMAX of 1.844674407371e+19. Each integer FITS case expects exact extremes: 0 and 18446744073709551615 for unsigned, and −9223372036854775808 and 9223372036854775807 for signed. The type codes 0x120, 0x20 and 0x40 are set through the format's defaultType and appear to mean unsigned 64-bit, 64-bit integer and 64-bit real.

Each case picks the format by tag with FormatListSelectTag, sets rangeMode and OutputPrepareRange to kRangeAsInput, and writes with kWriteScopeAll. It then checks the numbered name the writer produces, x001_snr0001 with the extension, and restores defaultType to 0x40 afterwards. I need <iterator> for std::size over the case table. The test skips without astropy. The end-to-end tests elsewhere should probably also tighten their value check to compare dtypes, and put values beyond 2^53 into their uint64 fixture.